The program has no way to run a regional analysis across several stations. It should offer one that opens without a project loaded, reachable from the "Ferramentas" menu and from a toolbar button. Right now every tool assumes a single-station project that has already been analysed.

Today AddTool puts an item into the "Ferramentas" menu. Per its header comment, that item is enabled along with the others only once an analysis exists, and its `show` callback runs through Run, which wraps it in the default error handler. That suits the single-station windows. A regional analysis, though, builds its own list of station files, so it must stay enabled with no project open. It should also be quick to reach, which means a toolbar button. I'm adding a sibling, AddRegionalTool, instead of a flag on AddTool. The "needs an analysis" behaviour is probably attached to AddTool's items elsewhere, and I don't want to disturb that.

The new method adds a menu action and also a toolbar action with the Parametros glyph. The toolbar action goes in through insertAction before sair_, so exit stays last. Both actions call Run(show), so errors are handled the same way as for other tools. I return the menu action to match AddTool. The header needs the declaration. BuildWindows then creates TRegional and registers it. A test should check that the item stays enabled while no project is open, and that the button sits just before "Sair".